The command-line tool that runs the eddy-rate library on a burst file accepts any value for --fs and --height, including zero, negative numbers, inf and nan. It then calls the library and prints numbers that mean nothing. An empty burst file is also passed straight through to the computation. The tool should refuse a rate or height that is not finite and above zero, treating it as a usage error. It should stop with an input error when the burst holds no samples. It should also support --version and quote unknown options in its messages, like the other tools in the suite. Output write failures should be reported consistently, and the help text should describe these rules.

Today `main` parses the arguments and reads the burst. It rejects a malformed line or an oversized burst, then calls `runEddyRate(burst, height, fs)` with whatever rate and height the user typed. Nothing checks that `fs` or `height` is positive or finite. Both are divisors in the computation, so `--fs 0`, a negative height or `nan` produce infinities or garbage that still exit with status 0. A file that parses cleanly but holds no samples also reaches the library with a size of zero. The output is written straight to `std::cout`, and a failed flush becomes "cannot write the outputs".

My plan is to validate after parsing, once `path` is known to be present. A small helper, `checkPositive`, takes the option name and the value. It returns nothing when `std::isfinite(value) && value > 0.0`, and otherwise returns a message built with `readable(value)`, so the user sees what they passed. I loop over the two pairs `--fs` and `--height`, which keeps one message format for both. Doing this after parsing means the check also covers the defaults. `kDefaultRate` and `kDefaultHeight` are probably fine, but checking them costs nothing. These failures go through `usageError`, exit 2, because the input file is not at fault. The empty burst is different: it goes through `inputError` with the path and "no samples, nothing to compute", placed before the int32 size check.

Several things come from shared helpers, which I assume `cli.h` provides and which still need a look: `args.isVersion()` with `printVersion(kProgram)`, `quoted()` for the unknown-option message, `OutputFile`, and `runTool`. For output I switch to `OutputFile` opened on "-" so that open and close errors come back as text and go through `inputError`. That replaces the hand-rolled flush check and matches the other tools. The body of `main` becomes `run` inside the anonymous namespace, and `main` just calls `runTool(kProgram, run, argc, argv)`. That wrapper probably catches exceptions and turns them into a uniform exit status, and I should confirm what it does. `<utility>` is needed for `std::pair`.

An alternative would be to check positivity inside the `--fs`/`--height` parsing branch, where the number is first read. Checking after the loop is simpler, uses one message for both options, and keeps the parser generic. It also means a bad value given twice is judged only by its last occurrence, which is the value actually used.

Edge cases: `-0.0` fails `> 0.0` and is rejected, as it should be. Very small positive values pass, which is acceptable. `inf` fails `isfinite`. NaN fails both tests, and the message should show it readably, depending on what `readable` prints for it. The help text gains the `--version` line, a sentence that the rate and height must be finite and above zero, and an exit-status paragraph that now mentions an empty burst and unwritable outputs.

Tests should pin down exit 2 with the option name in the message for `--fs 0`, `--fs -1`, `--height nan` and `--height inf`. They should check exit 1 for a file with no samples and that the library is not called. They should also cover `--version` exiting 0, and an unknown option appearing quoted in the error. A normal run must still exit 0 with the same table and JSON as before.